When the SEG-Y writer crashes mid-write, a stray temporary file is left beside the target. The file should vanish entirely on a crash. Writing should also not slow the caller down with disk I/O or waits for the disk, so large outputs stream without stalling the producer.

Today the writer creates a temporary file beside the target and renames it into place in Finish. An error or a writer destroyed without Finish cleans that file up, but a process crash cannot, so a leftover temporary name stays in the folder. On file systems that support it, I want an unnamed file in the target's folder that only gets a name when Finish links it into place. A crash then leaves nothing. Where unnamed files are not available, I fall back to a hidden temporary name, which at least keeps a leftover out of casual listings.

I am also moving the actual writes onto a thread owned by the writer, so producing samples overlaps with I/O. That means errors raised on that thread have to come back to the caller. They should arrive no later than Finish and still carry the path-prefixed message. Finish deliberately does not fsync, and I say so in the documentation, because the guarantee covers crashes of the process, not power loss. Tests should check that no file appears before Finish, that destroying the writer early leaves any existing file untouched, and that a write error still reports the path.